The local test backend cannot play out a stale-reply race in search. A scripted fault hits the next request to an endpoint whatever it asks, so I cannot delay only the reply for the text "a" while the one for "ab" comes back first, as happens when someone types fast. The search handler also clamps only the page's low end, so a huge page number could overflow page times per. Tests should be able to aim a fault at one search text, and odd paging should answer sensibly.

Today `LocalBackend::fail` appends a `ScriptedFault` holding just an endpoint, a fault and a count, and `takeFault` hands out the first scripted fault whose endpoint matches. A delayed fault on Search therefore lands on whichever search arrives first, and I cannot promise which request that is. I want a fault to name the requests it applies to. I could add a query key and value pair to the scripted fault, but a general predicate on `Request` (`RequestFilter`, a `std::function`) costs no more and stays open to other uses. I'll add `withQueryValue` as a ready-made filter that checks the key is present and compares its decoded value. An empty filter keeps the old behaviour, and `takeFault` skips any fault whose filter rejects the request, so its count only falls for requests that match.

In `search`, the page is clamped at 0 but has no upper bound, so a huge page value makes page * per overflow. I'll clamp it to 1'000'000. Per is already clamped to 1..1000, or 100 when it is missing or not a number.

The tests need to pin down several things. Page 2000000000 gives an empty list. A page of -3 with per=x gives metadata of total 250, page 0, per 100. For the race, I'll delay the name=a search by 1500 ms once, send "a" and then "ab" through `HTTPSession`, and expect the replies to arrive as "ab" then "a", with exactly two Search requests recorded. The timeout is generous so the test does not flake.